When the program runs on the host, its own module's RT_RCDATA items come only from the resource tables it was built with. A machine profile has no way to supply its own payload records for a package. It should be able to put a record in place of a built-in item, or to add an item the program does not carry. The own module should then serve that record, while the items the profile leaves alone keep their built-in contents. Without this, running a package against a profile's payloads means rebuilding the program.

Today HostResources::OpenModule with an empty file name builds an OwnModule over OwnTables(). That module's FindRcData scans each ResourceTables' rcdata list for the id, and it reports a failure at ResourceStep::Find when nothing matches. Tables are read at each call because registrations happen during static initialisation. Nothing else feeds the own module, so a machine profile's payloads can't reach code that reads RT_RCDATA from the running program.

I'll give HostResources a map from id to record bytes, filled by a public method, ReplaceOwnRcData. OwnModule gets a reference to that map and checks it first in FindRcData. On a hit it returns the stored bytes with kErrorSuccess; otherwise it falls through to the existing table scan. Checking the overlay first means a replacement wins over a built-in item. An id the tables don't carry also resolves, and that covers the "added when the program has none" case. I'm not copying or merging into the tables, because those come from static registrations and OwnTables() is read on every call. A separate map keeps the overlay independent of when registration happens. OwnModule holds a reference, which is fine as long as the module doesn't outlive HostResources. That needs a look at callers, though it is probably true. The header needs the map include and the member. HostPlatform's constructor should loop over machine.payloads().records and call ReplaceOwnRcData for each.

The test should build tables with two items, replace one, and add an id the tables don't have. It should then check that the replaced id returns the new bytes, the untouched id keeps its own bytes, and the added id resolves too.